While the user drags a rubber band in the tree with the mouse, each movement repaints the entire client area, even when only the band's outline moved. That causes needless painting and likely flicker on large trees. Only the area covered by the old and new band should be repainted. The whole window should be repainted only when the band actually changes the selection.

In MouseMessage, both the path that starts banding and the tsDrawSelecting path call HandleDrawSelection and then invalidate the whole client rect whenever CalculateSelectionRect reports a change. The return value of HandleDrawSelection is ignored. DoTimerScroll already does better: it invalidates everything only when HandleDrawSelection returns true. Otherwise it builds the union of the ordered OldSelectionRect and SelectionRect, shifts it by OffsetX and OffsetY, and invalidates only that rect. I'll move that logic into a private InvalidateBand(bool selectionChanged) helper and have all three sites use it. That avoids copying the union code a second time.

The helper has to return early when HandleIfAllocated yields no window, because the mouse path used InvalidateClientRect and never invalidated through a raw HWND. UpdateWindow stays after the invalidation in the dragging branch. A test should check two things. A drag that changes no selection should invalidate only the band union in client coordinates, even when the tree is scrolled. A drag that does change the selection should still repaint the whole window.